Writing numbers that were already rounded to a known number of decimals goes through the full general conversion every time, which is slow when streams carry many such values. The request is for a quicker way to write them, giving byte-for-byte the same screen text as today.

Today the only way to get a number's screen form is WriteGeneral, or FormatGeneral on top of it, which runs a general conversion to 15 significant digits for every value. Many callers write values that RoundPositive or SimpleRoundTo have just rounded to d decimals. Such a value is n × 10^-d for a whole n, give or take two units in the last place. That is far below half a step of 15 significant digits, so while n has at most 15 digits, the text is just n with a decimal point placed d digits from the right, trailing zeros dropped and a leading "0." where needed. I declare WriteRoundedGeneral beside WriteGeneral in this header, and a rounded() method goes on the buffered writer.

The shortcut has to fall back to WriteGeneral whenever it might differ. That covers decimals outside 0 to 15, magnitudes below 0.00001 or at 1e15 and above (exponent forms like "1E-8"), NaN, units of 1e15 or more, and any value where units × (1/scale) does not equal the value exactly. A value like 0.1+0.2 fails that last check and is written the general way. Tests should compare against WriteGeneral over many random values, and should also pin down trailing zeros, a value of zero, negative values, and the fallback cases.